The card linter has to hand the parsed card to a display object, and the only parse entry point returns a fresh `CardRecord` by value. The linter then assigns it into the display's card, which copies or moves the whole large record. The parse should be able to fill a record that already lives where it is needed. Parsing again into the same record must leave nothing of the earlier card behind.

Today `parseCardText` starts from `preparedCardRecord()`, runs every row through `parseRow`, sets `stopCount` and returns the record. `lintCard` builds the display with `make_unique_for_overwrite<CRuva>` so it avoids zeroing, but it then assigns the result into `display->card`, and that costs a full assignment of the record. I plan a `parseCardTextInto(bytes, card, diagnostics)` that works on the caller's record. `parseCardText` becomes a thin wrapper that default-constructs a record and returns it, and the preparation moves into a local `prepareCardRecord` that both paths share. `lintCard` then parses straight into `display->card`.

The tricky part is reuse. A record that an earlier parse filled has to start over, or a shorter card would keep stop codes and other fields from a longer one. I tell a filled record from a new one by whether `stopCode` is empty, because only preparation fills it. Only a filled record gets reset with `CardRecord()`, so a new one avoids a second assignment. The header comment has to say that `card` is either new, as `CardRecord()` makes it, or one that an earlier parse filled. A test should parse a longer card into one record and then a one-stop card into the same record, and check that both dumps match `parseCardText` and that `stopCount` is 1.